The tray item only ever shows a fixed thermometer symbol and hides the menu title in its tooltip, because trays are assumed to show no text beside the icon. Hosts that can draw a label beside the icon never get one. The icon should reflect the current reading and the chosen menu mode. The title should appear beside the icon where the host supports it, with a stable width so the label does not jump around.

Today refresh() picks trayIcon by one test: "thermometer.slash" when display.stale is set, "thermometer.medium" otherwise. It computes the menu title only to use as the tooltip, falling back to "Tempyra" when the title is empty. The icon therefore ignores the reading and the menu mode. The title never reaches a host as a label, and nothing tells a host how wide that label can get. I read port_.preferences().menu once into a MenuMode. From it, the reading and display, I derive a TrayFace through a helper in tray_face.h. I keep the raw title as trayTitle, where empty means icon only. I also add trayTitleGuide, the widest title the mode can show, which a host can use to reserve label width.

The tooltip becomes a getter derived from trayTitle, so the view holds no duplicate field. It keeps the same empty-title fallback. Since View compares with a defaulted operator==, TrayFace needs equality too, or replaceView cannot tell when something changed. The tray item code that read trayIcon has to move to the new accessors. A test against a fake StatusNotifierWatcher on a private bus should pin down what a host reads from the item and the label it receives. It should also check that the icon is only redrawn when the face actually changes.